Codewords and Select Letters cannot be printed yet; only Scrambled Words can. Each game's board should print on a half page the way Scrambled Words does. Codewords needs its code numbers and a clue-and-answer key. Select Letters needs its answer boxes, the pool letters, and the answers without padding.

This header already declares the printout structs and MakeScramblePrintout, which turns a ScrambleBoard into plain data so that drawing needs no widget. I am adding two more builders alongside it, one for Codewords and one for Select Letters. It has to include CodewordsRules.h and SelectLettersRules.h so that CodewordsBoard and SelectBoard are known. Codewords takes maxAnswerLen the same way Scramble does. The Codewords builder should raise MaxAnswerLen to the longest code list, and it should keep CodeLetterCount at 1 or more. Select Letters takes its width from board.Length.

One edge case: Select Letters answers carry spaces that align them in their row, so the key must trim them and must cope with an answer that is all blanks. Box cells marked CellNoBox must print as absent. The form needs print buttons wired to bnPrintClick for both games. A test should check several things. The Codewords code column holds 1..K. The word code numbers match the board. The Select pool letters equal the letters of the answers. Each clue appears with its trimmed answer.